If a connection is closed while a data command is still running on it, the command's buffered work is lost. The transaction is rolled back, and the command's cached rows go on describing a file that is no longer open. Closing should instead commit the command's work first, the same as the transfers would have been committed without a command, and then end the command cleanly.

Today Connection lets a running DataCommand hear each statement before it executes through a single statement listener. Nothing tells the command when close() runs. close() clears the prepared statements and closes the sqlite handle. Any open transaction is then probably discarded, and the command's cached rows still belong to it, even if the same Connection is later opened on another file. I want a second hook on Connection, a close listener stored next to m_listener. close() calls it once while the handle is still open.

close() should take the listener out with std::exchange before calling it. That way a close reached again from inside the listener cannot call it a second time. Because the listener runs inside close(), it must not throw. In DataCommand, the handler flushes, commits only when the command is outermost, logs any failure, and then calls finish(). finish() has to clear the close listener as well as the statement listener.

A test should mix clsDATEN objects, plain statements, joined commands and a close followed by a reopen. It should check that a command gives the same answers and rows as the statements alone.